The station window test has grown wordier than the tests it holds. Its opening comment lists every scenario, and several tests carry comments that only repeat their names. It keeps small helpers that are each used once. Options are filled in field by field over many lines, and some data rows mix bare literals into string columns. I'd like the file trimmed so each test reads straight through, with the same coverage. The kept-set-up check should compare what it sets against what it reads back item by item, not as comma-joined strings.

Today the file opens with a long paragraph naming every scenario: tiles and verdicts, totals and history rows, Stop and closing, the language switch, the port that does not open, many boards, the history view, the command line. That list will drift as tests change. The test names already say most of it, so I'll shorten the header to its core: boards plugged in and pulled out, and the program from command line to SIGTERM. The one-line comments above `stop_data`, `manyAtOnce`, `commandLineOptions_data` and `keptSetUp` go too. Comments that explain something not obvious stay, such as the one on the exported line count and the one on the second `m_save_as`.

Two helpers serve a single caller each. `links()` only collects each `Sim`'s `link` for `manyAtOnce`, so I'll build that `QStringList` in the loop that creates the boards. `action()` is used only for the two language actions, so calling `findChild<QAction *>` on `m_window` directly is just as clear. In the history view test, I'll look up `btn_export` once and click it twice. The second click, into a folder, must still produce exactly one box containing "not a regular file (a folder)".

`start()` and `keptSetUp` both build a `StationOptions` by assigning fields one at a time. I'll brace-initialise it instead, in field order: firmware, ports, entries, retries, skip_same, timeout_s, erase_timeout_s, history, language and a trailing bool. This only works if `StationOptions` is still an aggregate and that really is the declaration order, so I need to check the header. A reordered field would compile silently when the neighbouring fields share a type. Also, `start()` used to rely on default values for the fields it left alone. So I have to pass what those defaults were: empty entries, zero retries, `StationOptions::DEFAULT_ERASE_TIMEOUT_S`, an empty language and false. I still need to confirm those are the real defaults, especially retries and the final bool. Otherwise the runs would change under the tests. `m_db` is now set on its own line before the window is built.

In `keptSetUp` the language was `StationWindow::CHINESE`. I'll write "zh_CN", which is probably its value, but I'll check. The old comparison joined ports and entries with commas and compared the list read back against one built from the `options` object it had set. That hides any difference a comma could blur, and it checks the result against the input rather than against what I mean. I'll compare firmware, history and language followed by the port and entry lists element by element, against `m_good`, the db path, "zh_CN" and the ports given twice. The integer check of 3, 1, 7, 70 stays as it is.

In the data functions for `portProblem` and `firmware`, the columns are declared `QString`. I'll wrap the literals in `QString(...)` so the row types match the columns without depending on an implicit conversion. The split literal in the "group to join" row still concatenates into one string inside the wrap.

Nothing here should change what the tests check, except the tighter kept-set-up comparison. To confirm that, the whole suite should pass unchanged. `keptSetUp` should fail if any port, entry, the history path or the language comes back different, and the window-based tests should still reach their verdicts with the options `start()` now passes.